Opening a file for reading treats a link at the path differently on each platform. On Windows any link or reparse point is refused, so a package or small file reached through a link cannot be read at all. On POSIX the link is followed, so scanning the game directory can read and report a file outside it. Links in the game directory should be refused everywhere, while the launcher's own package and small-file reads should still work through a link.

Today NativeFile::OpenForReading on Windows always passes FILE_FLAG_OPEN_REPARSE_POINT, opening the link itself. It then closes the handle when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The POSIX version calls open without O_NOFOLLOW and keeps anything fstat calls regular, so it follows a final symlink. The two disagree, and neither is right for every caller. A link in the game directory is something to replace, not to read, but a package or a size-limited file the launcher opens on purpose may sit behind a link. So I add a followLastLink parameter that defaults to false, keeping the stricter behaviour for existing callers. FileManager::ReadSmallFile and the package reader's open pass true.

On Windows, following means leaving out FILE_FLAG_OPEN_REPARSE_POINT, and the reparse-point refusal applies only when not following. The directory check applies either way, so a link that leads to a directory is still closed. On POSIX, not following adds O_NOFOLLOW, and the S_ISREG check still guards the followed case. Only the last path component is affected: links in parent directories are followed on both platforms, which the header comment should make clear, along with the Windows reading of "link" as any reparse point. A test should pin down four cases on each platform: a symlink to a regular file is refused by default, the same link opens with followLastLink, a link to a directory is refused even when followed, and a plain file opens either way.